Writing a signed document opens the output path directly and truncates it first. If the write then fails, for example on a full disk or an error that only shows when the file is closed, the old document is already gone and a partial file is left in its place. An existing output should be replaced only once the new content is complete, and a failure should leave the old file untouched.

Today PdfDocument::write opens the path with fopen in "wb" mode, hands the stream to QPDFWriter, closes the stream on any exception and rethrows. It then uses close_written so that a late flush error is reported as a QPDFSystemError. All of this happens on the destination file itself, so the old content is lost the moment the file opens. I want to route the write through the shared replace_file helper. It takes a callback that fills a FILE* and reports success as a bool, then returns an errno-style code. Probably it writes beside the target and renames only on success, but I still need to confirm how it cleans up.

Because the callback returns a bool, I don't let exceptions cross it, since that could skip the helper's cleanup. A QPDFSystemError becomes errno from getErrno(), and replace_file passes that back, so I can throw QPDFSystemError(path, error) as before. Any other exception is stored in an exception_ptr with errno cleared and rethrown once the helper returns. setOutputFile keeps path as its description, so messages still name the output. A test should check that a failed write leaves an existing file byte-for-byte intact with nothing new beside it, and that the reported cause is the real errno.